At start the game clears away leftover replace-temporaries of the names it thinks are its own. It decides this with one name check for both the settings and the save folder, and that check ignores letter case. A custom save folder can be shared with other programs, so files such as "GSAVE.DAT", "ABORT….SAV" or "config.cfg" in the save folder are wrongly taken as the game's. Damaged copies of the global save are also about to be kept under numbered names, which the check does not know. Each folder should own only the names the game writes there, spelled exactly as written.

Today IsGameFileName answers one question for every folder. It compares with lstrcmpiA through SameName, so letter case is ignored. It accepts "config.cfg", "gsave.dat", the fifty slot names from SaveSlotFileName, any quick-save name that QuickSaveFileName would produce, and any automatic-save name that AutoSaveNameStamp recognises. It also strips one trailing ".damaged" and accepts the rest if that rest is one of those names. RemoveLeftOverTemporaries hands this same predicate to FileRemoveReplaceTemporaries for each folder in its list.

That is too generous in three ways. First, "config.cfg" counts in the save folder and "gsave.dat" counts in the settings folder, although the game writes neither name there. Second, the game writes each name in one spelling. The file layer will open "SAVE01.SAV" as well, but a file in other letters was made by the player or by another program, and a temporary beside it is not ours to delete. Third, the game only keeps a damaged copy of the global save. "save07.sav.damaged" and "config.cfg.damaged" were never written by it. Meanwhile, a global save damaged again is about to be kept under a new numbered name, ".damaged2", ".damaged3" and so on, skipping any number a file already has, and the current suffix logic does not accept those names.

I will split the check into two predicates, IsSettingsFolderFileName and IsSaveFolderFileName, and compare with plain string equality. The settings predicate is exactly "config.cfg". The save predicate keeps the slot, quick-save and automatic-save rules. It accepts "gsave.dat" and its damaged copies through IsDamagedCopyName from DamagedCopyName.h, so the naming rule lives in one place: the code that picks a copy's name and the code that recognises one cannot drift apart. I could instead keep one function that takes a folder kind, but RemoveLeftOverTemporaries already passes a plain function pointer. Pairing each folder with its own predicate in a small struct keeps FileRemoveReplaceTemporaries unchanged. SameName then has no users and goes.

The damaged-copy rule needs exact edges. Accepted names are the bare ".damaged" and numbered ones from 2 to 99. Rejected names include "1", anything with a leading zero such as "02", "100", a trailing letter such as "2x", a doubled ".damaged.damaged", and any of these in capitals. IsQuickSaveName already rebuilds the name from the parsed slot, so switching its comparison to equality rejects "qsave01.SAV". Whether AutoSaveNameStamp is case-sensitive still needs a look. The save-file tests now expect "AUTO200101010017010.SAV" and "ABORT200101010017010.SAV" to be neither counted nor removed as automatic saves, so it probably must reject other letters too.

Besides the header comments, RemoveLeftOverTemporaries must list the settings folder with the settings predicate and the save folder with the save predicate. Every other caller of IsGameFileName has to be found and moved to whichever predicate matches the folder it inspects.

The rules test should walk one table in which each name is marked as belonging to the settings folder, the save folder, or neither. For every name it should assert both predicates, so a name can never count in both folders. The table needs the capitalised spellings, the damaged-copy edges listed above, "save07.sav.damaged", "config.cfg.damaged", and the earlier near-misses such as "save51.sav", "qsave001.sav" and a fourteen-digit automatic stamp.